Dates with negative (BCE) years print with the wrong padding in AgentDateTime. The minus sign counts toward the four-digit width, so year -1 comes out as "-001" rather than "-0001". Negative years should show a sign followed by a full four-digit, zero-padded year, matching how positive years look.

When a timestamp has a date part, AgentDateTime formats the year with "%04d". For printf the width covers the whole field, sign included, so a negative year only gets three digits of padding. Year -1 becomes "-001" and year -45 becomes "-045", while 1 becomes "0001". The output is inconsistent and anything reading it as a fixed four-digit year gets it wrong. I could try a wider field only for negative years, but then the width would depend on the sign. It is simpler to print the sign as its own "%s" argument, "-" or empty, and pass the absolute value of the year to "%04d".

Years zero and above print exactly as before. The time-only branch has no year and stays as it is. Negating a signed year could overflow at the type's minimum value. Real calendar years never get that far, but I should check what range the timestamp parser actually allows. The 64-byte buffer has room for the extra sign character. A test should confirm that year -1 gives "-0001-…", that a typical positive year gives the same output as before, and that year 0 with a non-zero month still prints "0000".